The main window has three problems. First, the card screens opened in the dark client area come up with dark backgrounds instead of their usual ones. Second, the top bar does not line up: the connection-sign frame sits at the top of the bar and is as tall as the "Module select" frame, which is also too wide, and its label, combo and button sit too high. Third, when an upload loses the link partway through, the window still re-enables the main controls as if it were connected. The window should read as disconnected after such a failure, and the screens and top bar should look right.

The client area is a plain QWidget today. It has setBackgroundRole(QPalette::Dark) and setAutoFillBackground(true). In Qt, a widget that has no explicit background role inherits its parent's role. So every child screen placed in mdiClient_ picks up Dark as its own role, and any screen that fills its background paints dark. The screens are meant to keep their ordinary window background. Only the empty workspace behind them should be dark.

One fix would be to set the background role on every child screen. That spreads a fix for one container across all the screens, and it would be easy to miss on a new screen. I would rather the container paint its own colour and set no role at all. A small ClientArea subclass whose paintEvent fills its rect with palette().color(QPalette::Dark) does that. The workspace still looks dark, and nothing is inherited. The two role and autofill calls go away, and mdiClient_ is built as a ClientArea. Its object name and its place in the grid stay the same. Because ClientArea paints the Dark colour from its own palette, it still follows palette changes.

The top bar is a matter of geometry in buildTopBar. fraSign has no caption, so it does not need the full 795-twip height that starts at the top of the bar. I move it down to top 255 with height 540, so it lines up with the body of the captioned fraUnit next to it. Inside it, lblComPortNo_, shpLamp_ and lblConStatus_ move up to fit the shorter frame. The labels become 300 tall, and the lamp's top goes to 142. fraUnit stays at 3480 but narrows from 6360 to 5400. Its contents still fit: cmdOverView_ starts at 3780 with width 1440, so it ends at 5220. Label2, cboCardNo_ and cmdOverView_ move down, to tops of 360, 345 and 330, so they clear the group-box caption. The combo becomes 360 tall and the button 390.

The real behaviour bug is in CmdUpload_Click. After FillCardList and ReadAllCardsCycData, the code re-enables the main controls, cmdSWcheck and mnuFilesOpen under `if (true)`. The comment just above that block already says that a pass which lost the link has disconnected and should keep the disconnected look. When a read goes silent during that pass, the connection state probably becomes false. The unconditional branch then undoes that by turning the controls back on. Checking G().Connected makes the code do what the comment says, and a successful pass behaves exactly as it does now.

One edge case still needs a look. The disconnected look itself, meaning the lamp, the status label and the disabled controls, is presumably set wherever the link drops. I need to confirm that this code does not also depend on the re-enable block running. I should also check any other path that re-enables controls after an upload, to see whether it has the same unconditional pattern.

For tests, a screen test with a silenced frame during the upload should show G().Connected false afterwards, and cmdSWcheck and mnuFilesOpen should stay disabled. A normal upload should still enable them. For the client area, a screen opened inside mdiClient_ should report its default background role, not QPalette::Dark. The geometry changes are best checked by eye. A test could also pin the twip positions if the fixture exposes widget geometry by object name.